The WebSignIn DroppedConnection test is flaky. The market's single dropped connection can be used up by the window's start-up tips request instead of by the sign-in page. When that happens, the expected "no internet" prompt never appears. The test should reliably exercise the sign-in page's failure path.

Right now the test stores an account and calls the fixture's Open(). Then it arms the fault server with "faults?drop=1" and clicks _LoginSource. Start-up fires its own network traffic, though, and the tips request in particular may still be in flight when the fault is armed. If tips gets to the server first, it takes the one dropped connection. The sign-in then succeeds, and the expected Critical inform with the internet message never comes. The test passes or fails depending on timing.

I'll open the window directly with prog.OpenWindow(). I'll attach a QSignalSpy on TfrmMain::TipsDone before anything can emit, then assert prog.WaitForSetup(). Only after that do I arm the fault. Checking tips.count() first covers the case where the signal already fired during set-up. Otherwise the test waits up to 10000 ms. Sleeping for a fixed time instead would stay racy. Open() probably does similar set-up, and it still needs a look to see whether other tests share this race.